A screen reader reads the stop box, the one with the critical icon, badly: its message is probably spoken twice, once from the label a screen reader reads in an alert anyway and again from the same text set as the box's description. The stop box should be read once, with its caption and role, like the other boxes. The accessibility test must still prove that every box's full text reaches a screen reader. It must also give a listening screen reader time to read each box before the next one opens over it.

Today the test EveryBoxGivesItsWholeTextAsItsDescription walks the nodes a reader collects over the bus. For each entry in BoxCases() it looks for a node whose description equals the box's text. It then checks that node's role against the case's role and that it has a caption. So every box, alert or dialog, is required to carry its text as its description. The stop box meets this only because StopBox calls setAccessibleDescription(text), with a comment likening it to the shell's own message dialog.

That requirement is right for dialogs and probably wrong for alerts. The comment on the test explains that a screen reader reads a dialog's loose labels only when they hold several space-separated words, which Japanese text never does. So a dialog needs its text as its description, or nothing gets read. An alert is different: a screen reader reads its label whatever the label holds. Giving it the same text as its description most likely makes the message come out a second time. So I am dropping setAccessibleDescription from StopBox. Once it is gone, the test as written would fail for the stop box even though the box now reads correctly.

I could keep the description on StopBox and accept the echo, or special-case the stop box by name in the test. Neither says what actually matters. The rule the test should hold is that each box is read whole, and how that happens depends on the role. So I am renaming the test to EveryBoxIsReadWhole and replacing the lookup with one that accepts either form. One form is a dialog-role node whose description is the text. The other is an alert-role node that has a label-role child whose name is the text. For the alert, the lookup reads the children through run.Reader().Children and Read. The match is found by role, so the existing checks still pin down the role and a non-empty caption. An alert whose text sat only in its description, with no such label, would no longer pass. I am also updating the comment on BoxCases to say which role carries the text where.

The wait condition in run.Read must use the same lookup, called on the last case, so that it stops waiting exactly when the last box is visible in the form it now has. If it still looked for a description on the last box, it could spin until it timed out whenever that box is an alert.

The helper run, DISABLED_BoxesForReading, opens each box inside the one before it. It currently schedules the next one after 50 ms. That is fine for collecting the tree, but a real screen reader listening to the session would be cut off by the next modal box before it finishes announcing the current one. I am raising the delay to 1000 ms and saying why in the comment: each box opens a second after the previous one so that a listener has read it. This lengthens the run by about a second per box. The 60-second hold at the end is unchanged.

The test should pin down, for every case, that a box saying the text exists, that it has the expected role, and that it has a caption. For the stop box that now means an alert whose text is read through its label, not through a duplicate description. Other boxes that set a description may need a look, in case any of them are alerts as well.